When two terminals add records to the same batch at the same time, both can be handed the same next position number, which produces duplicate or misordered flow-report entries. Concurrent additions to one batch should always get distinct, sequential positions.

Proxima_Ordem computes the next position for a batch by reading ISNULL(MAX(flcr_order), 0) + 1 from Process_Flow_Report for the given flcr_prom_fkey. It takes no lock. Two terminals running this at the same time for the same batch can both read the same maximum and both insert with the same flcr_order. I want the read itself to reserve the batch's range until the caller's transaction finishes. Adding UPDLOCK with HOLDLOCK to the table reference does that. HOLDLOCK keeps serializable range locks, so a concurrent insert into that batch is blocked as well. UPDLOCK makes a second reader wait instead of letting both take shared locks and then deadlock on insert.

This only works if the caller runs Proxima_Ordem and the following insert inside one transaction. I still need to check the call sites for that. The embedded-file backend is already locked by its writer, so the hint only matters on the server. I should leave a comment saying this. A test should run two concurrent insertions into one batch and assert distinct, consecutive orders. It should also confirm an empty batch still starts at 1.